The 256-bit compress family of silicon test vectors mixes register forms with memory forms. It runs the expanding load and the compressing store, together with their round trip, on a shared random buffer. The memory forms are now growing: merge-masked expanding loads and the 8-bit compressing store are being added. They belong with the expand and memory coverage, not here. I want the compress family to cover only compress, zero-masked expand and the expand-of-compress round trip, with the same edge, random and grouped masks. The memory forms should be exercised in the expand256 family.

Today `tv_family_run` in this family drives `ROUND` once per mask, through `FORMS` and, for the 8- and 16-bit lanes, through `GROUPED`. Each round draws `src` and `a` and records `_mm256_mask_compress`, `_mm256_maskz_compress` and `_mm256_maskz_expand`, and then the expand of the compress. It then refills the 80-byte `g_buf` with random bytes and records `_mm256_maskz_expandloadu` at an offset of `k % 29`. For every lane type except epi8 it also runs `STORE_YES`: it refills, does a compressing store at the same offset, dumps the whole buffer, and reads the result back with an expanding load. The epi8 compressing store is left out through `STORE_NO`, which probably means the name was not provided when this was written.

That no longer holds. The 8-bit compressing store and all six merge-masked expands and expanding loads are now declared. If I kept the memory forms here, I would have to flip epi8 to `STORE_YES` and also grow `ROUND` with merge expands and merge loads. This file would then be testing mostly expand and memory behaviour under a compress name. The new header comment will split the work: this family keeps compress and the zero-masked expand, and the expanding loads and compressing stores go to family expand256. I still need to look at that family to confirm it picks up everything I drop. That means the buffer refill, offsets of every alignment, the whole-buffer dump after a store, the load-of-store round trip, the new epi8 store, and the grouped masks for the 8- and 16-bit forms, so every running offset is still reached for the memory forms too.

Here I will remove `g_buf`, `refill`, `STORE_YES`/`STORE_NO` and the `off_` computation, and drop the `STORE` parameter from `ROUND`, `FORMS` and `GROUPED`. The calls in `tv_family_run` keep their lane counts, mask widths and group counts, so the register forms see exactly the same masks as before. `group_mask` and its fixed cases stay as they are.

One consequence is easy to miss. `refill` consumed draws from the context's random stream, so removing it shifts every later `TV_RAND` draw. The expected outputs recorded for this family will change wholesale even though the register forms did not, and the vectors have to be regenerated rather than compared against the old ones. The same applies to whatever family receives the memory forms.

The footprint side is covered by unit tests, which stay the authority on exact memory behaviour. Against guard pages and canaries, they need to show that the epi8 compressing store writes exactly its selected bytes. The merge expanding loads should return loaded bytes in selected lanes and the source bytes (0xC0 + b) elsewhere, where the zero-masked loads return 0, and no bit set should mean no access. The `TROVEC_EXPECTED_VL == 32` guard is being dropped from those unit files. I should check that the builds that previously skipped them still compile and pass them.

After the change, this family's vectors should pin down compress with merge and zero masking, zero-masked expand, and expand of compress. That covers all six lane types over the edge and random masks, plus the grouped 8- and 16-bit masks, with no buffer state involved at all.